`qk t` reports an archive as passing whenever every entry decodes, even if some of its entry names would later be refused by `qk x` or qkdec. Such names include ones that leave the output folder, ones that use drive letters or device names, and ones that break file-system limits. A user who tests an archive first and extracts it later is surprised when extraction fails. `qk t` should check each name the same way extraction does and report the archive as FAILED when a name could not be extracted, giving that entry and the reason.

Right now `Check` in the test command walks the session, decodes every entry, and compares the header's data size with the table's total. If all of that holds, it returns an empty string. It never looks at the names, so `qk t` can pass an archive that `qk x` would partly refuse. `qk x` and qkdec are now moving to the library's extraction road in lib/extract. That gives me one place that decides whether a name can be extracted, and the test command should use it too rather than keep its own copy. The old `SplitEntryName` is going away in any case.

I'll pass the `NameCodec` into `Check` from `RunTest`. After the size check, I'll build an `extract::Road` from `RoadSettingsFor(codec)`, so that the separator and charset conversion match what extraction uses. Then I'll call `Plan` on `session.entries().names` with a null folder and 1 as its third argument, so the check runs without reference to any particular output folder. If `Plan` refuses anything, I report the first refused entry, shown through `session.DisplayName`, together with `RefusalText`. One entry keeps the FAILED line short, and listing the refused names, at most 20 of them, is left to `qk x`. Because this runs after decoding and the size check, corruption is still reported first.

I'm not checking the limits of a real destination folder. Any folder-specific refusal only turns up at extraction time. A test should make sure that an archive whose entries all decode but which holds a name like "..\evil" or "C:\x" fails `qk t`, with the entry and the reason in the message. It should also check that ordinary names still pass, including UTF-8 names under --charset=utf-8.